The XML part reader takes a callback that supplies the block size for each read. Its only caller always returns the same 64 KiB, so the callback is indirection with no purpose. The block is also resized on every loop pass, even though the size never changes. The reader should be simpler: read UTF-8 parts into one fixed buffer, and parse exactly as it does today.

At present `readXml` takes a `std::function<qint64()>` called `blockSize`. On each pass of the scanner loop it calls the function and resizes `block` to `std::max<qint64>(1, blockSize())`. It then reads from the device and feeds the bytes to `XmlScanner`. The only caller here is `readPart`, which passes a lambda returning `64 << 10`. So every pass repeats the same resize and makes an indirect call that can never return anything but 64 KiB. The clamp to at least 1 only guards against a callback that returns a value below 1, and this caller never does. I drop the parameter and allocate `block` once at `64 << 10` before the loop. This keeps the buffer size the same while making the loop plainly read, feed and stop. I don't keep a default argument, because no caller needs another size. The loop ending, which happens when a read returns nothing or `feed` returns false, stays as it is. So does the check for non-UTF-8 parts, which go to the general reader.

The `readPart` call drops its lambda. Other callers of `readXml` elsewhere in the project probably exist, and I still need to check them and update them the same way. Tests should show that a UTF-8 part bigger than one block still parses completely across block boundaries, and that an empty part ends without error.